Today the rheology Excel layouts live inline in the two export commands, while the PVT and swell layouts are separate members. The wanted outcome is the same three kinds laid out the same way, one file each, with what they share kept in the common frame. That keeps the six workbooks consistent and lets one kind be changed without touching the others.

In the ExcelReport header, cmdExportExcel_Click and Export_Excel_Detail are documented as doing "the rheology layout, or ExportPvtExcel / ExportLsmExcel by the test kind". So rheology is the odd one out: it is written inside the dispatchers, and only PVT and swell have their own members. I want each command to look the opened test up afresh and hand off to the kind's layout. So I add ExportRheologyExcel and ExportRheologyExcelDetail next to the PVT and LSM ones, and note that the layouts live in ExcelRheology.cpp, ExcelPvt.cpp and ExcelSwell.cpp. The dispatch comments shrink to match. The existing contract stays: an empty result when no test is open, when the test is no longer stored, or when the workbook fails.

I would rather move the blocks the PVT and swell workbooks share than duplicate them per file. That means CopyGrid, StepColumnTitles, FillStepColumns, DetailBlock and PvtCenterHeader go into ExcelFrame, along with WriteOpenedReport and the report-name constants. One edge case: DetailBlock must write nothing, not even the page set-up, when the test has no stored points. Tests should check that each kind still produces the same cells, and that the detail sheets contain no INF or NAN.